Creating a second trigger on a table is refused as "table in use" when one of the table's own triggers already reads it. Once a trigger's UPDATE OF columns are recorded as usages, the same thing will happen whenever an existing trigger's list names the table's columns. DROP RESTRICT already ignores a table's own triggers. Trigger creation should apply that same rule, so both operations agree on what counts as a user of a table.

Right now Drop::Users walks DDCurDependents itself. It drops the object's own row, then calls DDGetTriggerNames for each trigger dependent of a table and skips the trigger if it sits on that same table. DDRegTrigger instead calls DDChkUsed, and as far as I can tell that does not exclude the table's own triggers. That mismatch is what refuses the new trigger. It gets worse once trigger registration writes privilege-usage rows for the UPDATE OF columns. I could copy the filter into DDRegTrigger, but the two copies would drift apart. So I am moving the walk and the filter into one routine in the usage-records code, DDUsersOf, which returns (id, kind) pairs. DDRegTrigger treats a non-empty result as kTableInUse. Drop::Users becomes a thin wrapper that turns each pair into a Pending with the flag set to true.

Some details need care. The filter now tests id_kind against kUsageTable, while the old code tested kObjectTable, so I need to confirm that the kinds Drop passes in still match. A DDGetTriggerNames status that is not negative and not 0 keeps the trigger as a user, which is what happens today. A cursor error is passed back through pb[0] as before. Tests should cover three cases. A table whose own trigger reads it still allows DROP RESTRICT and a second CREATE TRIGGER. A table whose trigger's UPDATE OF list names its columns behaves the same way. A view, or a trigger on another table, that reads it still blocks both.